Practice levels should always run against ten minutes, whatever the standards table says. Today that override happens only inside the hub screen, when the hub is shown. It cannot be tested on its own and cannot be applied at sign-in. It should be a plain standards rule that can run at sign-in and again on each hub showing, and that can be checked apart from the screen.

Right now HubScreen::activate walks levels 1 to levelCount() and, for each practice level, writes its own local kPracticeTime of 600 into state.standards.targetTime and minimumTime. So the rule lives in a widget and only takes effect once the hub is shown. Anything that reads the standards between sign-in and that point probably sees the table's own times. I am moving the constant and a function that takes Standards and a Catalogue into the standards table header. Sign-in can then call it once the level names are known, and activate can call it in place of the loop. I am not making it a HubScreen helper, because the rule concerns standards, not the screen. Both the timing and the testability argue for this move.

The function only changes the standards held in memory and leaves the file alone. It should clamp the catalogue's levelCount to 0 to kMaxLevel and ask catalogue::isPracticeLevel by level number. With no levels set up, nothing counts as practice. A practice name beyond the count must stay untouched, and so must level 0. The test should fill the table with distinct values per level, then check two things. First, an empty catalogue changes nothing. Second, after setUpLevels, only odd levels up to 20 become 600, while level 21, even with a practice name, and level 0 keep their values.